Grid Settings and About are greyed out in the game window's menu, so the player cannot change the board size or match rule or see the About box. When the engine fails, the player is never told. A damaged match animation can keep raising the same error, and the board is not redrawn after a message box or an animation. Keys pressed during an animation are lost. Grid Settings and About should work, engine failures should reach the player, and the board should repaint so play goes on. Install CD stays disabled for now.

Today `CreateMenus` disables `ID_GRID_SETTINGS`, `ID_INSTALL_CD` and `ID_ABOUT` because the window has no dialogs to open. Every message box goes straight through `services_.boxes`: the colour depth warning, the `LoadDib` failures and the animation load error. Nothing tells the engine where its own failures should go. `PlayMatchAnimation` runs `AnimationLoop` until it ends by itself, hides the animation window, and stops there. The board is not repainted and keys held during the animation are not passed on.

The repaint problem has a simple cause: a message box covers the board and nothing marks it invalid afterwards. I will wrap the services' boxes in a window-owned object that calls `InvalidateBoard` after every box and keeps a count of what it has shown. It must come before `board_` in the member order, because `board_` takes a reference to it during construction. Then every path that shows a box, including `LoadDib` and the colour warning, uses `boxes_`. I will register the same object as the engine's reporter through `mObject::SetReporter` once the animation window exists. The destructor clears it so the engine never reports into a dead window. I could patch an invalidate call in after each individual `Show`. But engine reports come from code that does not know this window, so one wrapper is the only place that catches them all.

The count also solves the repeating animation error. A damaged animation would report again on every tick. I note the count before the loop, and the tick lambda returns whether it is unchanged, so the first new report ends the loop. `AnimationLoop` probably needs to stop when the step returns false, and I still need to check that in `CAnimWnd`. After the loop I invalidate the board so it repaints, and the end-of-game check runs on that repaint. Then I hand held input back to the main window through `HandOnHeldInput`.

Handed-on keys arrive at the main window as plain key presses, not as shortcuts, so the hotkey actions would not fire. I will keep the hotkey actions in a vector as `CreateHotkeys` makes them. An override of `keyPressEvent` compares the event's key combination against each action's shortcut, triggers a match, and otherwise falls back to `QMainWindow`. `PaintBoard` should also do nothing once `closing_` is set, since a box raised while closing could queue a paint on a window being torn down.

For the menus, only Install CD stays disabled. `OnCommand` sends `ID_GRID_SETTINGS` to a modal grid dialog; if it is accepted, a new game starts and the board is invalidated. `ID_ABOUT` opens the About dialog, which takes the clock, a launcher and the built-in about animation data. That means `GameServices` gains a launcher, and the test fixture has to pass one in. On the message box side, boxes should sit over the active window, which may be a dialog above the game. A yes/no question should not be dismissable with Escape or the close button.

Tests should pin down the following:
- The grid dialog checks the right stored size and match choices, including its defaults when nothing is stored.
- OK writes match, split, rows and columns.
- Grid Settings and About are enabled in the menu.
- An animation that keeps reporting shows only one box and then returns control.
- The board is repainted after the animation ends.
- The depth warnings still go out through the scripted boxes.

The animation tests depend on a paced clock, which now belongs in the shared test doubles.